Every fuzz harness has to qualify the shared helpers it uses (require, invariant_broken, split_at_nul) with the korvex::fuzz namespace or add a using-declaration first. That noise repeats across the harnesses. The helpers should be callable directly by their plain names from any harness.

The shared fuzz header declares the libFuzzer entry points at global scope but wraps its helpers in namespace korvex::fuzz. Because of that, this key-name harness carries a using-declaration for require inside its anonymous namespace and spells out korvex::fuzz::split_at_nul in LLVMFuzzerTestOneInput. The other harnesses repeat the same pattern. Adding a using-declaration for split_at_nul too would only grow that boilerplate. The helpers live in a header meant only for fuzz targets, which are single-purpose binaries, so leaving them at global scope like the entry points costs little.

Dropping the namespace from the header means every harness has to lose its korvex::fuzz:: qualifiers and using-declarations in the same change. Otherwise those references stop compiling. This file then calls require and split_at_nul unqualified. I still need to check that no harness, and nothing it includes, defines its own require or split_at_nul that would now collide or make calls ambiguous. A clean build of every fuzz target and a replay of the existing corpora through them should show that behaviour has not changed.